The sprite tests carry their own plumbing. Each one builds and cleans up a per-process temp directory by hand with the pid. A stdout-capturing helper lives outside the fixture. The code that uploads a one-texel texture is pasted out in several places. The "made once", "upright and unmirrored" and "scaled to its square" checks sit in separate tests, each writing its own picture. That makes the file long and repetitive, and it ties it to POSIX.

I want the file shorter and tidier. It should use the shared scratch-directory support, and it should keep every behaviour it checks today.

Right now the file has a `scratchFile` helper. It builds a directory named `plombrix-sprite-<pid>` under the temp path, using `::getpid()` from `<unistd.h>`. `TearDown` then rebuilds the same path so it can remove it. `makeCapturing` sits at namespace scope, wrapping `makeSprite` in gtest's stdout capture. Two tests bind a texture name, set `GL_LINEAR` min filter and upload a single RGBA texel, each with the same three GL calls. Behaviour is checked across five tests. One checks that a second `makeSprite` neither prints nor takes another list. One checks the upright and unmirrored layout of a 4×4 quadrant picture in two storage orders. One checks that scale (2, 3) covers the right area of a yellow picture. One checks that a failed load still draws.

The fix for the directory handling is the shared `ScratchDir` from the test support. I hold one as a fixture member, so its lifetime gives the cleanup and `TearDown` goes away. That also drops the `<unistd.h>` and `<filesystem>` includes. I call `scratch.image(name)` for paths. That function has to exist in `support/ScratchDir.h`. I still need to check that it also creates the directory, since the absent-file test relies on the path simply not existing. The capture helper becomes a static fixture method named `make`. The texel upload becomes `oneTexel(name, r, g, b)`. The given-texture test still unbinds afterwards itself. The stray-texture test deliberately leaves its texture bound.

The main change is folding three tests into one, `ASpriteIsMadeOnceAndDrawsItsPictureUprightUnmirroredInItsScaledSquare`. I could instead keep them separate and share a picture writer. But one small picture can serve all three questions. It is a 2×2 quadrant image, red and green over blue and white, written 24-bit and bottom row first. Drawn at (0.5, 3) with scale (2, 3), it covers x −0.5..1.5 and y 1.5..4.5. The texel centres are at x 0 and 1 and at y 3.75 and 2.25, so probing there tests orientation and scale together.

I drop the top-first RLE variant. The loader's row-order and RLE handling is probably better covered where the loader is tested, but I should confirm that before losing it here.

The edge checks become a loop over four edges. Inside each edge, six pixels in, I assert the pixel is not black. With a multicoloured picture, "not black" is the honest check rather than a specific colour. Outside, I assert it is black.

The stray `glColor4f(1,1,1,1)` calls go. Default colour is white, but the failed-load test sets its own colour. I'd better check that `draw` or window setup leaves the colour at white between tests, or textured results could be tinted. The fixture comment drops "tint" accordingly.

The "made once" part keeps its logic. The first call must print exactly "\nLoading texture <path>...2x2:4", which now reflects the 2×2 picture. The second call, with a fresh texture slot of −1, must print nothing and keep the same `listId`. It must also leave `freshSlot` untouched. Lists taken via `glGenLists` before and after must be consecutive. I take `before` after saving `createdList`, and compare `glGenLists(1)` directly to `before + 1`. `<array>` is needed for the edge table.